A served class today can come without any statement of where its records' segments come from. Its records are then served, and nobody has said how to restrict them by segment. Every served class should declare its segment source. A class that lacks one should be refused when the schema finishes loading, and logged, so that no records go out unsegmented by oversight.

The registry already has a check of this kind for undeclared ids: RefuseClassesWithUndeclaredIds runs once the schema is declared, on the loader thread. I will follow the same pattern. RegisterSegmentSource attaches a source to a class's type info, and does nothing for a class that is not registered. RefuseClassesWithoutSegmentSource walks m_classes. A class counts as served when it has a type constructor or is declared concrete. For each served class with no source, it logs an error, removes the class's mapper from the name chain (matched case-insensitively), and erases the class, so GetMapper can no longer build it.

Refusing at load time is better than relying only on the query-time filter. That filter denies rows, but the class would still show up as a door. There are two edge cases. Classes that are truly unsegmented still have to declare a source, a NotSegmented one with a reason. The generated list classes also need a source, or this check would refuse them. The test should confirm every concrete declaration keeps at least one source, with each owner source naming a served owner. It should also register two probe classes and check that the one without a source vanishes with its factory never called, while the declared one stays.